Saving an image reports failure in its own way: it returns an optional error message, where absence means success. Other file-writing code is moving to one shared success-or-failure result. saveImage should report outcomes the same way, so callers handle every write failure alike and cannot misread an empty optional as an error.

Right now saveImage encodes the image into an in-memory buffer with QImageWriter. If the write fails, including when an encoder is missing, it returns writeErrorMessage for the target file. Otherwise it passes the buffer to writeFileAtomically and returns whatever comes back. The header documents the return as "the error message, if any", so the meaning rests on a comment. writeFileAtomically is switching to Result<void>, so saveImage's current std::optional<QString> signature no longer matches what it forwards.

I'll change saveImage to return Result<void>. The encoder failure gets wrapped in Failure, and the atomic write's result passes through unchanged. The header has to include Result.h in place of <optional>, and the comment about returning an error message has to go. Every caller that tested the optional for a message now needs a look so it tests the Result instead. A test should check that a successful save yields success, and that a failed encode, for example an unknown format, yields a failure carrying the "Cannot write" message for the file name.